Importing a large question table into a test that is already open is very slow. The list view sorts each new row itself by comparing it with every row already there, so an import of thousands of questions can take minutes before the list shows them. Opening a test no longer has this problem, but importing into a non-empty list still does. Imported questions should be listed in a single fill, as fast as an open. Every row must land exactly where the list's own sorted insert would put it. That includes lists where an edited keyword has left a row out of order.

Today EndFill only takes the fast path when the list has the sort style and is empty. It clears LVS_SORTASCENDING, reserves the count, orders the kept items with FillOrder by sort keys taken once per keyword, appends them and restores the style. In every other case, including a non-empty sorted list, it inserts each item at INT_MAX, so a sorted control compares it against every row. An import into an open test hits that slow branch. The view probably also adds imported questions one at a time, and the import test is to expect a single batch add. I therefore need a way to fill the view from a given node to the end of the index without emptying it first. Refill and this new entry point can share one routine that takes the first node and whether to delete all items beforehand.

The harder part is placing new items among existing rows so the result matches what sorted inserts would give. The control puts a new item before the first row whose text is not below it. It does not assume the rows are sorted, and a renamed keyword keeps its row, so the existing rows may be out of order. A binary search over their keys would be wrong. Instead I read each row's text, take its sort key, and keep a running maximum. The first row whose ceiling is not below an item's key is exactly the first row not below that item. Because ceilings never decrease, one pointer can move forward through them while I walk the new items in FillOrder's order.

Each item goes at the gap index plus the number of items already inserted. The insertions are done with the sort style off, so the control only shifts the rows after each one. Ties work out as they should. The loop stops at a ceiling equal to the key, so a new item goes before equal existing rows, just as the control's "not below" rule puts it. Among new items with equal keys, FillOrder already puts the later-inserted one first.

FillOrder must now hand its keys back to the caller. It should clear them when any keyword has no sort key, so the caller can tell. If reading a row's key fails, or the items have no keys, the merge returns false before inserting anything. EndFill then restores the style and inserts each item with the control comparing, which is always correct. The empty-list path stays as it is, moved into its own helper. The unsorted-style path still appends each item at INT_MAX. Rows are read into a fixed buffer sized to the longest text a list view keeps, so truncation cannot give a different key than the control itself sees.

The test helper should accept rows that are already present. Both lists get the same rows through sorted inserts, and the first row of each is renamed to "Renamed" to put it out of order. Then one list takes the keywords one by one and the other takes them through a fill, and the two must agree position by position. Useful cases are mixed-case and duplicate existing rows, such as "Moon", "apple", "Zulu", "Ete" and "moon" ahead of the author keywords, and a few hundred generated keywords merged into forty generated rows. That covers ties, case order and the out-of-order row.

On the session side, the import test should check that the list is filled once. Other import paths, such as a journal write that fails partway, still need a look to confirm that no question is added when no list rows are added.